The BDD manager and the related model and output code stop the whole process with a direct exit whenever they hit a fatal condition, such as a null operand in Bdd_and or Bdd_or, a failed sanity check, or too many product terms. A program embedding the library, or a test harness, cannot control what happens on these paths. All such fatal exits should go through one project-wide fatal-exit path that keeps the same exit status and error messages.

In this file, and_guard prints the operands and the result structure and then calls std::exit(1). Bdd_and and Bdd_or do the same when either argument is a null pointer. Many other places across the BDD code work the same way: the implicant and product limits, the arena and table allocation failures, the cube-reduce checks, Name_var_by_bdd, the BLIF and PLA writers, and the model's boot-state setup. Because each one calls std::exit directly, nothing can intercept the exit, for example to flush, clean up, or let a test observe the failure. I want one function in utilities/fatal.h, korvane_fatal_exit, that every site calls with the same status of 1.

I could wrap this only in the manager, or make the guards throw. Many sites are [[noreturn]] helpers, and callers expect these paths never to return, so an exception would change control flow in code that assumes the process ends. A single noreturn exit function keeps that contract and still gives one hook. It must itself be declared [[noreturn]], or the helpers that call it will give warnings. Each file needs the header included. The diagnostic text written to std::cerr before each exit stays as it is. A test should check that a null operand to Bdd_and still ends the process with status 1 and prints the same message.